When the log queue reaches its byte bound, callers that add records block until room frees up. Today they may wait out the logger thread's whole sleep between drains, and with a very long or unlimited cycle they can wait indefinitely. A caller waiting for room should wake the logger thread promptly. Waking waiters should also cost the drain less than a system call for every record.

Right now Push, on finding the queue full, counts itself in roomWaiters_ and waits on roomFreed_ in kRoomWaitStepMs steps. Pop signals roomFreed_ after every record whenever there are waiters. Room only ever appears when the logger thread drains, though, and Run sleeps on stopEvent() for the whole cycle. A caller stuck at the bound therefore sits through that sleep, and with the cycle set to -1 it never gets room. I'll give the queue a second event, roomWanted_. A waiter sets it right before waiting, after its final check. Between drains the popping thread waits on stop or roomWanted_ through a new Event::WaitEither, built on WaitForMultipleObjects, and resets roomWanted_ as it wakes, before the drain. The records the caller is waiting behind are still queued at that moment, so the drain frees them. A caller that asks again after the reset sets the event again. Stop wins a tie because its handle has the lower index.

I'll also have Pop signal only once the bytes left are at most half of byteLimit_. Every Set is a system call and wakes every waiter. The drain keeps going until the queue is empty, so each waiter still gets its signal. One test should make the cycle endless, run several callers against a tiny bound, and check that all of them finish and every record is handled. Other tests should cover WaitEither's return values, including a tie, a time-out and a null handle.